The editor's code all sits in one large core namespace, and files pull in many individual core headers. The wanted outcome is model, file, view, sheet and print code split into their own areas. Each area should be included through a single entry header. The main window test must keep building and passing against that layout. This matters so that dependencies stay readable and the core stops being a catch-all.

The main window test currently includes editor/core/editor.h, global_settings.h and section_sheets.h directly. It also takes its draw trace from tests/editor/core/editor_draw_trace.h and relies on a single `using namespace editor::core`. With the editor type, settings and sheet code moving out of core into editor::model, editor::files, editor::view and editor::sheets, those headers and that single using-directive no longer cover what the test names. main_window.cpp itself now includes the new main_menus.h and the model, sheets, files and view entry headers. The test needs the same set.

I will switch the test to those entry headers plus main_menus.h, and point it at the draw trace's new home in tests/editor/. Rather than qualifying every call site, I will add using-directives for model, files, view and sheets alongside core. Other tests in this reorganisation do the same. The test bodies should stay untouched, and they should behave exactly as before.